Anyone who can run pelunar-admin against the data folder can set a new editor password without knowing the current one, and can import words, clean dictionaries or create the password and highscore files the same way. The editor password therefore protects very little. Every command that changes data should first require the current editor password. For the password command, the current password is read, then the new one. If the password is forgotten, `password --reset` should still allow setting a new one without the current password, but only for the owner of the data folder or root.

Right now `run` accepts nothing but an optional `--iterations N`. It then reads the new password straight away, asking twice on a terminal, through `readLine` and `readHidden`, which live in this file's anonymous namespace. Nothing checks who is changing it. Import, clean with apply, init-password and init-highscore also write without any check. I want one shared guard that every changing command calls with its own name, rather than a separate check in each command. The guard has to read the current password without echo, so `readLine` and `readHidden` move into the shared header, and this file picks them up with using-declarations.

For argument parsing I copy the list, then remove every `--reset` with `removeAll`. That makes the flag position-independent, and repeating it does no harm. What remains must be empty or exactly `--iterations N`, as before, so `--reset --iterations 5` and `--iterations 5 --reset` both parse. The guard runs only after the arguments and iteration count are validated. A usage mistake still returns 2 without prompting for anything. A refusal returns whatever nonzero code the guard gives.

The other callers follow the same rule: check only when something will actually be written. Clean is gated only with apply, since a dry run changes nothing. init-password and init-highscore are gated after their "exists, left unchanged" early return. On non-terminal input, the current password now comes before the new one on standard input, so the usage text has to say so. Scripts that pipe only the new password probably need updating.

Tests should pin down several things. A wrong current password refuses and leaves the stored password untouched. The right one lets the change through. `--reset` from an account that neither owns the folder nor is root is refused. Piped input is read in the order current, new. Bad arguments still exit with 2 before any prompt.